A reader that parses header block after header block, such as a mailbox loader or an index update working through thousands of messages, allocates a fresh name and value string for every header line of every message. Reusing one header-lines object should let later parses refill the memory of earlier ones. Unusually large headers or blocks must not stay pinned, and results must stay exactly as they are now.

Today THeaderLines::Parse clears Lines_ and push_backs a newly built THeaderLine, two new std::strings, for each header. Clearing the vector destroys those strings, so nothing carries over to the next message. I want to keep the old lines in a spare pool and, when appending, pop one and assign the new name and value into its existing buffers. Reserving capacity on Lines_ alone would not help, because clear() still frees the strings. Clear() moves into its own definition so it does the pooling too. The pool needs bounds, or one giant header or one block of countless lines would hold its memory for good. I cap it at 256 spare lines and skip any line whose Name or Value capacity exceeds 4096 bytes.

Copying needs care. A copy of THeaderLines should not duplicate the spare buffers, so the pool gets a wrapper whose copy constructor leaves it empty and whose copy assignment leaves it as it was. A test should parse a long folded block, copy it, then parse a shorter one and a different one. It should check that no stale lines or values remain, that Write reproduces the new block exactly, and that the copy still holds its own Subject and count.